Entry points that act on a single object, such as C_GetAttributeValue, each repeat the same sequence: acquire the slot's token, bail out on error, then look up the object handle on it. I want one shared step for this, so every entry point resolves its object the same way and the duplicated error handling goes away.

Today C_GetAttributeValue calls acquiredToken with the slot use, the function name and the "No Token found." text, returns if that fails, and then calls findObject on the token with the handle, the object out-pointer and the table key. That pairing is probably repeated in other entry points that take a CK_OBJECT_HANDLE. I want a helper, acquiredObject, that wraps both calls and passes through their return values unchanged. It sets *object to nullptr before anything else, so a caller never reads an uninitialised pointer when token acquisition fails. I pass the token back through an out-parameter because callers still need it after the lookup. I make the key parameter mandatory, unlike findObject's default, and callers that don't need it can pass nullptr, since findObject treats the key as optional.

The declaration goes in the shared header next to findObject, and C_GetAttributeValue switches to the helper. The other callers still need a look and can move over gradually. A test should show that a missing token still gives the acquiredToken error with object left null, and that an invalid handle still gives CKR_OBJECT_HANDLE_INVALID.